Alarm lines saved in the older Japanese code page (Shift-JIS / code page 932) show up garbled in the alarm form. This affects the list entries, the sound button's tool tip, and the "削除してもよいですか？" confirmation. Selecting such a line can also fail to fill the fields correctly. These lines should display as readable text, just like UTF-8 lines do. The stored sound path must still keep its original bytes so that it names the real file on disk. Lines that are already UTF-8 should look exactly as they do today.

Today every place in Form2 that puts an alarm line on screen passes the raw string. Refill, ShowLineAt and the tool tip in SetSoundPath wrap it in Q(), and the delete prompt in List1KeyDown passes it to AskYesNo. FillFromLine splits the raw line with AlarmLine::SplitAll and hands each piece to FillTime, FillInterval, FillCount and SetSoundPath. A line written in code page 932 therefore reaches Qt as bytes that are not valid UTF-8, and it renders as garbage. The interval field can also carry a multibyte unit, so its parsing probably misreads the unit when it sees code-page bytes instead of the UTF-8 text it expects.

My plan is to decode at the display boundary with DecodeLine from core/code_page.h, and to leave list1_ and sound_path_ holding the original bytes. Converting lines once when they are loaded into list1_ would be simpler. But the sound path has to keep naming the file the bytes point at, and whatever writes the list back out should not silently re-encode the user's file. So the model stays raw, and only what is shown is decoded. SetSoundPath keeps the raw path in sound_path_ and decodes only for the tool tip.

FillFromLine needs two views of the same line. The time, interval and count come from the decoded text, so the parsers see UTF-8. The sound path comes from splitting the raw line. This relies on the field separators landing in the same places in both splits. The separator is a tab, and that byte is never part of a code-page-932 multibyte character, so the indices agree. I am also assuming DecodeLine leaves valid UTF-8 untouched, which is probably how it behaves. That needs confirming, because the existing cases must keep working unchanged.

The select test should gain a case whose sound path is in code page 932. SoundPath() should equal the raw bytes and the tool tip should show "/音.wav". The time, the "m:分" unit and the count should be filled as for an ordinary line. The existing cases should default their shown path to the raw one, so they check that UTF-8 is left alone.